Our test disk can only be filled, so tests can't check how the game behaves when its saves land on a disk that refuses every change. Such a disk is needed to check that exit saves failing under a signal are reported and leave no box waiting. Root bypasses file modes, so chmod won't do.

Today FullDisk mounts a small tmpfs at a temporary folder when running as root, and fill() writes a filler file until no byte more fits. A full disk still accepts new empty files and lets existing files be rewritten as long as they don't grow. That is a different failure from a disk that takes no change at all. Tests run as root, because only root may mount, and root ignores file permission bits. So making the folder non-writable with chmod would not make the game's writes fail. I'll add make_read_only() to the header: it remounts the same tmpfs read-only with MS_REMOUNT | MS_RDONLY and keeps MS_NOSUID and MS_NODEV. It returns false when nothing was mounted or the remount fails.

The header comment needs to say the disk can now be made read-only, and why that stops root too. The new BoxAtEnd test runs each signal against both kinds of disk. On the read-only disk it expects the failure to be reported for profiles.dat exactly. On the full disk it only expects some file under saves to be reported. The test should also make sure teardown still unmounts a disk that has been remounted read-only, probably worth a look.